The web front end should be able to put a run, a cell of the regime map and a column of the bifurcation diagram into words. It should do this the way the desktop Dynamics window and `tarnis-run dynamics --words` already do. Today that is not possible. The regime reports and bifurcation columns a worker computes come back to JavaScript only as plain objects, and nothing turns them back into model values. The conversions for stability limits, regime reports and columns also live privately in one binding file, so no other binding can reuse them.

In this binding file, limitsToJs, reportToJs and AxisNames sit in the file itself, where nothing else can reach them. The column conversion is written inline in the slice loop of the bifurcation class: it sets value, firstStep, N, end, lastStep and lyapunov beside the index. The new words bindings need these same shapes. They also need the reverse direction, reportOf and columnOf, so that a report or column a worker posted back can be handed to runInWords, cellInWords or columnInWords. Copying the conversions into a second place would let the two encodings drift apart. So I am moving them into the shared js_values module, with declarations in its header, and adding the inverse functions next to them. AxisNames becomes an inline constexpr in that header.

In the slice loop I now call columnToJs(columns[i]) and then set "index" on the result. The object keeps every key it had before. reportToJs gains lastN, stillApproaching and an optional disturbed. That adds keys for existing JS consumers but removes none. limitsOfLag and the other callers here keep working through the header declarations, which I should check this file includes.

The inverse functions have edge cases. regimeOf has to reject any number that is not an integer from 0 through LeavesRange with a RangeError. An optional property that is present but not a number throws a TypeError. Tests should check that a report and a column survive a round trip through JS unchanged, that an out-of-range or fractional regime number is rejected, and that a slice object still carries index along with the column fields.